The screenshot tool only draws each window at one device pixel per logical pixel. That says nothing about how the program looks on a screen scaled to 200 %. Work elsewhere is making buttons, panels, selector bands and fonts draw at the screen's pixel density, and we have no fixed pictures to check it against. For every colour theme, the tool should also write a second picture at twice the pixel density, named after the normal one with "@2x" before the extension. Runs must stay repeatable, and the tool should still report each file it wrote or failed to write.

Today Render builds the form in a fresh temporary folder, shows it, processes events, and saves form->grab() to the output path. It then prints "wrote" or "FAILED" with the path. The grab uses whatever ratio the offscreen platform reports, which is probably 1. So none of the new density-aware drawing is exercised: PrepareBuffer in the glow button and styled panel, the ratio passed to CaptionFont and DrawingFamily, and the DeviceRect source rectangles in the selector bands. I want a way to draw at ratio 2 without changing the platform scale for the whole run, because that would change every existing picture too.

My approach is to render the widget myself into a QImage. Its size is the window size times the ratio, it has setDevicePixelRatio(ratio), and it is filled black first, then I call window.render on it. Painters on that image should report the ratio through PaintRatio, so the controls build their buffers and fonts at double density, just as they would on a scaled screen. Setting QT_SCALE_FACTOR could also work, but it would apply to everything in the process. It would also need a second run, and the tool already promises one repeatable run.

Only the themes need this, so TShot gets a flag that defaults to false. The theme entries set it and the instructions and installer shots stay as they are. The @2x name is made by inserting before the last '.' of the file name. All names here end in ".png", so that lookup always finds the extension. The printing and saving move into a small Save helper so both pictures report the same way. The overall result is true only if both saves succeed. I evaluate the second Save before combining it with the first, so a failed first save still tries the second. The normal grab now goes through toImage(), which should write the same picture as before. The header comment needs a note about the extra files, and QWidget has to be included.

To check it, the 1x theme pictures should come out the same as before the change. Each @2x picture should be exactly twice the width and height of its partner, with sharp text and gradients, not an upscaled copy. Running the tool twice should give identical files.